Saving many new objects is slow once they do not all carry the same columns. The SQLite coordinator remembers only the single INSERT it used last, so a save that alternates between a few column sets writes the SQL text and looks it up again almost every time. Updates get no such shortcut at all and always go through the generic path. Saves that insert and update objects with a small number of differing column sets should reuse their prepared statements, and the change must not alter what gets written, which errors are raised, or how subclasses of the coordinator behave.

Right now `insertStatement` compares the entity's table and the column names against one remembered `lastInsert_`. If they match, it returns the kept statement. If not, it builds the INSERT text, prepares it through `prepareWrite`, and overwrites `lastInsert_`. That works while every insert has the same columns. Two alternating column sets, which is common when some objects leave optional attributes unset, miss every time. `updateObject` is not overridden here, so updates probably go through `StoreCoordinator::updateObject`, which I expect builds the text on each call; I still need to confirm that.

I want a small list per kind of statement in place of the single slot. A helper `recentStatement` takes the list, the table, a count, a `nameAt` accessor and a lazy `makeSql`. It compares each entry by table and by position-wise `sameText` on the columns. On a hit past the front it swaps the entry one place up, so frequent sets drift forward cheaply without reshuffling the whole list. On a miss it prepares the statement, drops the last entry once the list holds eight, and puts the new one at the front. If preparing fails it keeps nothing and returns null. A map keyed by SQL text already exists in `writeStatements_`, but using it means writing the text, and skipping that is the point. The column vectors stay tiny, so a linear scan over a bounded list beats hashing. Inserts with no columns still go through the helper and are kept as DEFAULT VALUES statements.

The update override follows the insert fast path. It only applies when the dynamic type is exactly `SQLiteObjectStoreCoordinator`, so subclasses keep the base behaviour. It walks `changedValues` and reuses the `insertColumns_` buffer. Attributes other than the objectID attribute become columns of their own type, and to-one relationships become ObjectID columns. To-many relationships go to `updateAssociations` and add no column. A key that names neither throws a `StorageException`. If no columns remain, nothing is executed. Otherwise the UPDATE sets each column to a placeholder and ends with the id column from `idColumnOf`. Values are bound in the same order the text is written. `bindIDs` then fills the id placeholder at index `count`, followed by execute and the error check.

Every exit has to hand the buffer back to `insertColumns_`, including the throw for an unknown key, the null statement and the normal path. Otherwise the next insert allocates again. `raiseDatabaseError` probably throws, so the buffer must be restored before calling it. Columns are matched by position, so the same set in a different iteration order of `changedValues` would count as a separate entry. That costs an extra statement but gives correct SQL either way.

`addDatabase` already clears `writeStatements_` because statements belong to their connection, and it has to clear both new lists the same way. The header needs the shared entry struct, the two vectors, the helper declaration and the `updateObject` override.

Tests should cover these cases. Inserts that alternate between two column sets must write the right values to the right columns across many rounds. More than eight distinct sets must evict without wrong reuse. Updates should write only the changed columns, never write the objectID attribute, route to-many changes to associations, skip execution when only to-many keys change, and throw on an unknown key. Statements must not carry over after `addDatabase`. A subclass must still reach the base update.